When an HBTP reply names a descriptor that belongs to a channel (this one or another) instead of a client, DeliverHbtpReply hands the reply on as if that descriptor were a client. It should refuse such a reply as an invalid event, so the loop is not stalled and another channel's reply is not stolen.

DeliverHbtpReply looks up the event for iTargetFd in pstBase->ppstEvents. Today it refuses only when that event is missing or its pArg is null, and otherwise passes the reply on. A channel's own event also has a pArg, so a tag that names a channel gets through. Handing the reply on then runs this reader on that channel. That probably blocks the loop until the channel's service answers, and it consumes the reply meant for that channel's client.

A channel event is marked by its callback, HbtpAsynRead, so I add a pfnCallback == HbtpAsynRead test to the same guard. The reply then takes the existing "Invalid event" error path. This avoids adding a separate channel flag or state. I add a comment on the guard saying why. For the test, I register a second HbtpAsynRead event on a dup2'd descriptor, 200, and expect "E Invalid event" with the same end state as the other refused cases. Afterwards I delete that event and close the descriptor so the later checks stay clean.